After the on-screen keyboard closes, later drawings whose own texture is missing are drawn with the GU's last bound texture. Today that is a keyboard image that closing the keyboard frees, so they read freed memory. They should instead draw with something that stays valid for the whole game.

drawImagePart sets a keyboard image as the GU's texture and draws it as sprites. It then disables blending, alpha test and 2D texturing, but it leaves that texture bound. The GU keeps using the texture bound last. A later drawing that has no texture of its own therefore samples the keyboard's texels, and once the keyboard closes and frees its images, those texels are freed memory. Making every other drawing bind its own texture would touch code I have not checked, and I cannot be sure it covers every path. Rebinding before the image is freed would depend on the teardown order. The simplest fix is to rebind right after the keyboard's draws to a small, zero-filled, 16-byte-aligned static array of 16×16 texels that lives as long as the game.

The buffer is all zeros, so anything that does sample it gets transparent texels rather than stale keyboard pixels. I call sceGuTexImage with a width and buffer width of 16, which matches the array size. A test should check that after the keyboard closes, a later textureless draw no longer points at freed memory.